The game object owns its map, enemy engine, player ship, health bar, and the effect and bonus slots through raw pointers that are freed by hand. Callers also find a free effect slot and construct the effect there themselves, which spreads ownership across files. Phases and sounds are compared and set as bare numbers such as -2, 1 and 3, which are easy to mistype and hard to read. I want ownership to be automatic, creating an effect to be one call that reports whether a slot was free, and phases named. Game behaviour must stay the same.

Today the TGame constructor news a TMap, a TEnemyEngine, a TMyShip and a TDDProgress. The destructor deletes them in a set order: engine, ship, map, then every THit and TBonus slot, then the health bar. Hits is an array of 20 raw pointers and Bonuses an array of 4, where empty means null. FirstFreeHit returns the first null index or -1. The caller in the ship's death handling loops three times. Each time it gets a slot, breaks on -1, plays sound 6 and writes a new THit into that slot, passing the slot index into the constructor. Phase is an int8_t compared against -2, -1, 0, 1 and 3 in DoFrame, the phase steps, the ship and the test invariants. BeginGameOver plays sound 2.

The problem is not a bug I can point to. It is the cost of keeping this correct. Every place that clears a slot must remember to delete and null it. The ship's death path does that by hand over all hits. The find-then-construct pattern lets a caller use the index wrongly or forget the -1 check. The bare phase numbers carry their meaning only in a comment on the member, "-2, -1, 0, 1 or 3".

I'll turn the owned members into std::unique_ptr and make Hits and Bonuses arrays of unique_ptr. That gives null-as-empty for free, so every "if (!hit)" test keeps working. I'll keep the destructor explicit, though, and reset members in the same order the deletes ran. With a defaulted destructor, members would be destroyed in reverse declaration order: bonuses, hits, health bar, engine, map, ship. I don't want to find out whether any of those touch another during teardown. FirstFreeHit becomes SpawnHit(kind, x, y). It fills the first empty slot with make_unique and returns false, creating nothing, when all 20 are busy. The death loop then reads as "spawn or break". I'll put the explosion sound after a successful spawn, so the sequence stays one sound per explosion created and none once the slots run out. The slot index no longer goes into THit, so its constructor changes too. Whatever THit used the index for needs a look.

For running slots I'll use a shared RunSlot helper for both the hit in LevelSetup and the bonuses in the ship. It probably runs the object's frame and clears the slot when the object is finished. I still need to confirm it matches what THit and TBonus did to their own slots before, because that lifetime behaviour is the riskiest part of this.

For phases I'll add an int8_t-based enum with the same five values and keep Phase an int8_t. That leaves stored values, comparisons and the invariant messages that print the number unchanged. kPhaseGameOver stays 3 even though 2 is unused. Sound numbers get names like kSoundGameLost and kSoundExplosion in the same spirit. The ship, the invariants checker, and anything else that dereferences Game->Ship, Map or Engine need updating. Code that stored those raw pointers elsewhere would now need .get(), and I'll have to search for it.

Tests should pin down a few things. The phase sequence must be unchanged from level setup through sail-in, banner and play to game over. On death, at most three explosions appear, with one explosion sound per spawned hit and none when all 20 slots are taken. The death effects still play one at a time before the next ship sails in. The existing invariant that the phase is always one of the five values should keep passing, and a leak checker run over a full game should come up clean.